In the backup list, column widths are recomputed from the contents on every refresh. The last column only stretches over leftover space, so widths jump around as entries change. The columns should keep sensible widths automatically, with the event-name column filling the remaining width.

Right now the table's horizontal header only has setStretchLastSection(true). After the row loop in refreshList() I call resizeColumnsToContents(), which sizes each column once from whatever rows exist at that moment. That is a one-off snapshot. Column widths depend on when the last refresh ran, and an explicit resize on top of a stretched last section fights with the header's own layout. I'd rather have the header own the sizing policy. I'll set every section to ResizeToContents and give column 3, the event name set in refreshList(), Stretch. Then the width follows content continuously and the manual call can go.

This assumes column 3 stays the last column and the one with free-form text. If the column count changes, the index needs updating. ResizeToContents also stops users from dragging column widths, which I accept for this list. For testing, I'd refresh with long and short event names and check that the first three columns fit their contents. Column 3 should take the rest of the minimum 560-wide table, and nothing should jump between refreshes.